Girder sizing and the girder member checks always assume 235 N/mm2 steel, whatever girder grade the design conditions name. A frame with a higher-strength girder grade is therefore sized against the mild-steel factor and checked against the mild-steel F, which over-sizes the girders and misstates their allowables. Column sizing has a similar fixed split by grade choice. Girder and column sizing, and the girder stress checks, should follow the strength of the grade actually chosen, so that designs with other grades come out right.

Today RequiredGirderModulus takes only a moment and multiplies it by 47. GirderMemberStrength takes nothing, so CheckFrameGirder's designStrength is always the mild-steel value. RequiredColumnModulus chooses 50 for grade choice 0 and 40 for every other choice. The cause is plain: the factors were written for one strength each, and nothing reads the design conditions. My plan is to keep each factor together with the strength it was written for, which is 47 and 50 at 235 and 40 at 295. Each one then gets scaled by that strength over the grade's F. I prefer this to adding a table of factors per grade, because the existing values still come out unchanged for the grades they were meant for.

Both functions will take the DesignState. RequiredGirderModulus reads F from GirderGradeOf(s.conditions.girderGrade). RequiredColumnModulus reads sizingF and family from ColumnGradeOf. When ColumnGradeOf returns null, the column side falls back to the old factor of 40. GirderRank gets an optional strengthNmm2 that defaults to 235, so existing callers keep working. I still need to look at whether GirderGradeOf can return a zero F. If it can, the division would break.

The new signature has to be picked up at every call site. That means GirderCapacity's lambda, SelectSectionsByFrame, SelectInitialSections and CheckFrameGirder, and the header comments need the same update. In this test file, the expected section index now uses RequiredGirderModulus(s, Mg), and F in the girder bending and shear test uses GirderMemberStrength(s). While I'm here I'll put braces on the one-line if. A further test should pin down that a non-235 girder grade scales the required modulus by 235 / F.